The test fixture for the settings store cannot model two things. One is a second running copy of the program that reads only what is on disk. The other is a settings file or folder that cannot be written. Without these, there are no tests for settings shared between concurrent instances or for write failures.

Right now the fixture owns a temporary dir, a settings dir and one SettingsStore. reopenSettings() gives a fresh store, as the next run of the program would see it. That covers sequential runs but not a concurrent one. I want secondCopy() to build a store over the same backing files that reads only the current disk state. I also want settingsFile() to expose the path, so tests can inspect or lock that file.

For unwritable paths, chmod alone fails when tests run as root, so the helper also sets the immutable attribute. The class is RAII and undoes both on destruction, so the temp dirs can still be removed. It is non-copyable, so cleanup runs only once. ok() returns false only when neither the mode nor the attribute could be set, and tests should skip in that case rather than fail. Tests should then check that one copy's writes become visible to the other, and that a write to an unwritable file or folder is reported rather than lost silently.